The edit journal cannot restore a session faithfully. Undo and redo records carry no caret, so a replay cannot put the caret and selection back where they were around those actions. A step does not record which byte it acted at. A step whose edit is logged after the step itself cannot be told apart, and nothing says what range such a step keeps. Caret movements after a change are lost. Related records can also be written one at a time, so a failure can leave only part of a group in the journal. The journal should record all of this and write a group of records together or not at all.

At present a step-begin record holds only StepKind and the caret State. Undo and redo records have no payload at all, and the replay hands OnUndo and OnRedo nothing. Append frames and writes one record per call. So anything that logs a step together with its splices, or a splice followed by a caret position, does several separate writes. If a later write fails, the journal already holds the earlier records and ends partway through the group.

I am adding a jkCaret kind for caret and selection moves after a change. Undo and redo records will carry a TCaretState. For an undo that is the caret before the undo, which a redo brings back. For a redo it is the caret before the redo, which undoing again brings back. Step-begin records gain StepPos, and a Planned flag for steps recorded before their edit, whose splices then follow outside the step. Only planned steps also store StepExtra and StepCount, which give the range the step keeps; a plain step encodes just the flag. Encoding puts jkStepBegin's new fields before the shared State and lets jkStepEnd, jkUndo, jkRedo and jkCaret all encode only the State. Decoding mirrors this, reading the flag with Small(1). This changes the on-disk format of step-begin, undo and redo records. Whether older journals need a version check still needs a look.

For atomic groups I could add a transaction API, but batching is simpler. Append will take a vector, check added-bytes CRCs and size limits for every record, join all the frames, and make a single Write call. A bad record then throws before anything is written. The single-record Append stays as a thin inline wrapper, so existing callers compile unchanged. Caret moves are probably not worth a callback on TJournalReplay yet; I need to check whether ReplayJournal skips or rejects jkCaret. I am also exposing OpenJournalAdded so recovery code can open the added-bytes file the same way ReadJournal does.

Callers of OnUndo and OnRedo must now take a TCaretState, and the existing replay test's lambdas need that signature. Tests should pin down that each kind round-trips through EncodeRecord and DecodeRecord. That covers a planned step with Extra and Count, an unplanned one without them, undo and redo with distinct States, and jkCaret. They should also check that a batch with one oversized or CRC-failing record leaves the journal unchanged.